Several benchmark programs each rerun themselves in a child process with their own copy of the spawning code. They do not agree on when a child has failed. This one only checks the exit code, so a child that crashes can be counted as a success. Every benchmark should judge a child's failure the same way, so a crash in any run gets counted.

In this main, each layout of each declaration runs in its own child. The child is a QProcess with forwarded channels, started on the application's own path with --data, --layout and --contracts. The run counts as failed only when waitForFinished returns false or exitCode is non-zero. exitStatus is never checked, so a crashed child is judged on an exit code that carries no real meaning. Another benchmark already adds the NormalExit check, and the others probably have the same gap as this one.

I'd rather not patch exitStatus into every copy. I'll put one helper, bench::RunChild, in the shared bench header. It takes the argument list and returns whether the child ended normally with exit code 0. I'll add a declaration-loop helper next to it for the benchmarks that run both uniform and varied. Here the loop over layouts stays in place, and the check becomes one RunChild call. A test should show that a child that crashes or returns a non-zero code increments failed.